Everything on the USB side (the serial port, Timer1, the RDM session with its found controllers, the set messages and the serial firmware update) currently lives inside the USB tab window. A test, a script or a command-line tool can only drive the line by building that window and reaching into it. The wanted outcome is a windowless object that owns the line and its operations and reports through its own signals, with the tab as a thin view on top of it. The existing window-level tests for firmware update, cancelling and port failure should keep checking the same behaviour against the new arrangement.

Right now these end-to-end tests treat `UsbTab` as the owner of the line. They set `tab.CurrentController` before pressing Update on form3. They wait on `UsbTab::firmwareFinished` and `UsbTab::portFailed`. They check `tab.ComPort1`'s open state, baud rate and stop bits, `tab.Timer1`'s activity, and `tab.bootloader().state()`. That was correct while the tab held all of it. Once the port, timer, session, bootloader and current-controller index move into a `QuorixLink` that the tab holds as `Link`, those members and signals no longer sit on the tab, and this file stops compiling.

I'm extracting rather than wrapping the tab for a reason. The header comment states the goal: every operator action becomes an operation on the link, so a window, a test or a command-line program does it the same way, and the link alone decides whether received bytes and Timer1 ticks go to the bootloader exchange or to the RDM session. Forwarding accessors on `UsbTab` would keep these tests compiling. They would also blur the split and leave two places that claim to own the port, so I'm pointing the tests at `tab.Link` directly.

The edits here are mechanical, but the boundary has to be read carefully. `CurrentController`, `ComPort1`, `Timer1`, `bootloader()`, `firmwareFinished` and `portFailed` go through `Link`. `searchEnded` stays a `UsbTab` signal, because the tab still owns the searching wheel and the table it hides and clears. For the same reason `wheelSearching`, `rowCount()`, `USB_Grid`, `USB_Search` and `VControllers` stay on the tab in these tests. The link also exposes a `VControllers` reference to the session's records, so the tab's copy probably mirrors it. I still need to confirm that the tab keeps that member under this name. The spies change shape as well. `QSignalSpy` now takes the `tab.Link` pointer and `&QuorixLink::...` instead of `&tab`, and `Link` must already exist when the `Line` fixture is built.

Several edge cases need care. The cancel test expects the port to stay open afterwards, at 250000 baud with two stop bits, which means the RDM setting has been restored. A test for a stalled bootloader expects it open at 19200 with Update still enabled. The successful update expects `ComPort1` closed. All three now read the link's port. On a fake port `ComPort1` is null, so these pty tests still rely on the real-port constructor. The port-failure test checks that the failure text names the simulator's slave path, and that `portFailed` fires exactly once even after a wait. That signal now comes from the link, so it is emitted once there and not relayed a second time by the tab.

Other test files need the same treatment. The search tests set `tab.Session.fastSearch` and read `Session.pacing`, and the line-setting test calls `openLink` with `UsbTab::LineSetting`. They move to `tab.Link->Session` and `QuorixLink::LineSetting`. A new recording-port test can exercise the link with no window at all, and verify drain-before-change ordering that a pty cannot show.

What these tests should pin down is that behaviour is unchanged. The messages the simulator handles, the progress values on form3, the bootloader states (NoAnswer, Cancelled), the port settings after each outcome and the single failure signal should all be as before. Only the object they are read from changes.